When a value cell in the CV table is being edited and a read brings that CV from the decoder, the table does not reliably end up with what the decoder returned. This happens with "Decoder lesen", "Decoder auslesen" and the single read. The digits typed before, or the blinking edit cursor, can win over the value that was read. Leaving the cell afterwards can also put the typed value back. The next write may then send stale digits. The table should show the decoder's value, along with its bit cells, both during and after the edit, and the next write should send that value.

Right now end_edit is private to the window. Its comment says it leaves edit mode the way leaving the cell does, before rows move under it. So it only runs on row moves and on cell leave. The read paths write the CV value straight into the grid cell while Editing is still true. The edit buffer holding the typed "7" stays alive, so the cursor blink timer keeps drawing over the cell. When the user then clicks another cell, leaving it commits the typed digits over the value that was read, and probably its bits as well. The next DecWrUserList write sends that stale value.

I'll make end_edit public, with a comment noting that it also runs before values are shown in a cell. The read paths (DecRdUserList, DecRdCVBut, RDCVBut) should each close the edit before they fill the table. I considered only updating the edit buffer when a read lands, but that would keep a cursor over a value the user never typed. Ending the edit the way leaving the cell does keeps one path for committing or dropping the edit. I still need to check that the read code doesn't end up ending the edit twice or commit the typed text first in a way that shows up. A decoder value that arrives later must overwrite whatever was committed.

The test covers all three read paths in one loop. Each round resets with NeuDecMenu, sets CV 3 to 2, enters edit on row 1 column 3 and types 7. Then it reads and advances the pump half a second so any cursor blink would show. It expects "2" in the cell both before and after leaving it, and the bit cells 0,0,0,0,0,0,1,0. It then sets the tester's CV 3 to 99, writes the list, and expects the decoder to hold 2 again. No message boxes may appear.